The watcher service learns that a session connected or logged on, but all it gets is a yes/no "remote logon happened". It cannot tell which WinStation the session came in through, such as the default RDP listener or one on another port, or which client address it came from. That makes it hard to judge whether a logon used the port being tested. For each session that connects or logs on, the service should be able to read that session's WinStation name and its client's IP address, with the address absent where the session reports none.

Today `SessionInformation` always queries `WTS_CURRENT_SESSION`. `remoteSessionClientAddress` checks that the current session's protocol type is RDP, then reads `WTSClientAddress` and formats it only for IPv4 or IPv6 families. The service side does its own session check. It loads wtsapi32 at run time, queries `WTSClientProtocolType` for the session of each queued event that is not a `WTS_REMOTE_CONNECT` until one is remote, and counts any `WTS_REMOTE_CONNECT` as remote. It throws away everything except one boolean. The watcher needs the name and address of each session instead.

I give `SessionInformation` an optional session id that defaults to the current session, so existing callers stay as they are. I also move the address reading into `clientAddressOf(sessionId)`. `remoteSessionClientAddress` becomes the RDP check, now `inRemoteDesktopSession`, followed by `clientAddressOf(WTS_CURRENT_SESSION)`, and its behaviour does not change. A new `sessionLogon(sessionId)` returns a `RemoteSessionLogon` holding the `WTSWinStationName` text and the client address. I reuse the existing RAII helper rather than copying the service's hand-loaded query and free. That second copy of the same logic is what I want gone. `sessionLogon` takes `unsigned long`, which matches `DWORD`, so the header doesn't need the Windows types.

The WinStation name needs a string reader. The buffer may be missing if the query failed, and I should not trust it to be terminated within `size_`. So `text()` returns an empty string for a null buffer and otherwise stops at `wcsnlen` over `size_ / sizeof(wchar_t)` characters, which also drops the trailing terminator. That needs `<cwchar>`. A session whose address family is neither IPv4 nor IPv6 gets no address rather than a bogus one. A console logon probably lands there.

Other places have to change too. The header has to declare `RemoteSessionLogon`, `sessionLogon` and `inRemoteDesktopSession`. The service has to include it, drop `isRemoteSession`, and record a logon for every queued event, no longer filtering by protocol. It then hands these to the watcher through `remoteLogons()` and clears stale ones on the next wait. How the watcher judges them still needs a look. Tests should pin down three things: `text()` stops at the first terminator and never reads past `size_`; a failed query yields an empty name and no address; and `remoteSessionClientAddress` still returns nothing outside RDP sessions.